The foreign-server test runs the sequence tool through a shell command line built from quoted words, and all it gets back is stdout plus a raw waitpid status. When the tool fails, its stderr is lost, and the quoting of "Late Jazz" and the user info relies on the shell. The test should run the tool with its arguments passed as-is and report both stdout and stderr when the exit code is wrong.

Today the test calls RunToolProgram with one shell string. That helper prefixes the command with timeout and runs it through popen, then hands back stdout and the pclose status. The test has to unpack that status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. Single quotes around 'Late Jazz' and '::id=77::' keep the words intact only because a shell parses them. stderr never reaches the assertion message, so a failing run says little. The project now has a shared child-process helper in support/ChildProcess.h that other tests are moving to. I'll use testsupport::RunChild with OVR_SEQUENCE_TOOL and an argument vector instead of keeping a popen wrapper in the integration header. RunToolProgram and ReadAll can then leave that header, and its sys/wait.h include goes with them.

RunChild returns an SChildResult with strOut, strErr and nExit, so the test checks nExit == 0 and prints both streams on failure. The old helper flagged a timeout as status 124. I still need to check that RunChild enforces the wait limit itself. The rest of the test stays as it is: three lines of output, the first a track line for 7001.